The "NUL and binary bytes" row in the malformed-database test builds its input from a hand-counted byte length that does not match the literal. The test should feed exactly the literal's bytes, embedded NULs included, so it is trustworthy and keeps working when the data changes.

In malformedDatabases_data, the "NUL and binary bytes" row builds a QByteArray from a string literal with an explicit length of 33. The explicit length is needed because the data contains embedded \x00 bytes, so a plain C-string constructor would stop at the first NUL. But the number is counted by hand, and when I count the escapes it comes out longer than the literal's real content. QByteArray therefore reads past the end of the literal and picks up whatever bytes follow. The row's input is then not what it appears to be. It also depends on memory we don't control, and sanitizers would likely flag it.

Rather than just correcting the number, I'll put the bytes in a static const char array and pass sizeof minus one for the terminating NUL. The length then always follows the literal, even if someone edits the bytes. Embedded NULs still count because sizeof measures the whole array. The expected categories stay the same: only "A", and the value X\0Y of length 3.